The scripted tutorial lessons cannot yet express several things new lessons need. A step can only wait on one exact pile, not on "any pile of this type" or "any index". A lesson always deals at the default difficulty. A goal is always fixed text and cannot be worded when the step starts. Catch-up cannot put a finished foundation back in play. There is also a problem with scripted moves. When a scripted move lands at once, it already begins the next step, and the old step's "move made" result then spills into that step. Lessons should support all of this and should step through cleanly.

Today `samePile` matches a `PileRef` only when both its type and index equal the pile's. Every watched step has to name one exact pile, so a lesson cannot say "drop on any foundation". I add wildcard flags to the ref, `anyType` and `anyIndex`, and check each field only when its flag is off. An unset ref still matches everything. Setup always calls `newPresetGame`. When a script carries a positive `difficulty`, I route to `newPresetGameAt` with the same placement lambda, so I pull that lambda into a local shared by both calls. `enterStep` sets `row->goal` directly. I let a row supply a `goalText` callable instead, for goals that must be worded at entry time, and fall back to the static text. For catch-up, I add a `kReopen` case that calls `reopenFoundationNow` on the resolved source pile. The header and host interface need these new members, and the switch over `CatchUp` must stay exhaustive.

The subtle part is the scripted move in `update`. `requestMove` can complete synchronously. The move then satisfies the current step, and `enterStep` for the next step runs inside that call. After it returns, the code writes `scriptedMoveMade`. That clobbers the flag the new step just reset, so the next step would think its own scripted move already happened and never issue it. I record `step` before the request and store the result only if `step` is unchanged afterwards. I keep the existing guard of a null source or too few cards. Resetting the flag inside `enterStep` alone would not help, because the write happens after it.

Tests should drive a lesson whose scripted move lands immediately, and check that the following scripted step still makes its own move. They should also check that a wildcard ref accepts any pile of the type, that the goal text a step shows is its generated text, and that a reopened foundation is restored. The runner's new `says`, `visible` and `dclick` commands probably support these checks.